The test that runs the README's "Many machines" recipe over a private ssh server has lines that are too long to read comfortably or to fit the project's formatting. Its shell setup also never says why HOME and PARALLEL_SSH are set. I'd like the test wrapped to a normal width and that setup explained in a comment, so the next reader understands it. What the test does and checks must not change.

Two lines are long. The first is the loop that checks each recipe command also appears in the man page's commands, and it sits on one line. The second is inside the `run` lambda, which builds one string. That string assigns HOME and PARALLEL_SSH, then exports them in a separate statement, and the lambda prepends it to the command before handing it to /bin/sh -c in the tree directory. I will put the loop body on its own line. In the lambda, the `env` string will keep only the two assignments, and the `export HOME PARALLEL_SSH; ` part will join the string at the call to RunProcess. The shell still receives the same text: both assignments, then the export, then the recipe command. So the behaviour cannot drift. I prefer this to breaking the one long concatenation across lines, which would leave it as hard to read.

The comment I add will say what the two variables are for. The local HOME holds the host list. PARALLEL_SSH is the client command from TPrivateSshd that parallel uses to log in to the hosts. The same wrapping, plus a MaxStartups note, goes into the sshd helper, so both files read alike. No new test is needed. The existing expectations stay as the guard: the first recipe command exits with 1, and the per-file checks that follow it.